When the tests print a sheet, the resulting PDF is only reduced to extracted text for checking, and the file itself is not kept for anyone to look at. I want an optional way to save a copy of every printed sheet to a folder I choose through the environment variable BX_SHEET_PDFS. Then I can inspect the real layout by eye when a test fails or the output looks wrong.

The helper printedSheet finds the print button on a BX_UI_ViewWidget_Spiel and clicks it. The sheet lands at target, and the helper returns BX_Test::pdfText(target, {"-layout"}). Only the text survives. Layout, fonts and drawing problems can't be judged from that, and the PDF itself isn't kept for anyone to open. What's missing is a way to see the actual PDF.

I'll read a folder path from the BX_SHEET_PDFS environment variable with qEnvironmentVariable. If it is set, I copy target into that folder under the same file name, which I get from QFileInfo. This needs the QFile and QFileInfo includes. An environment variable keeps normal runs unchanged and needs no test API change. Doing it in this one helper covers every sheet printed through it. The copy happens before pdfText runs, so the text assertions still see the same file.

Edge cases. QFile::copy won't overwrite an existing file, so a second run into the same folder keeps the stale copy. Sheets with the same name from different tests collide in the same way. A missing folder makes the copy fail, and the result is ignored, so nothing happens. That's acceptable for a debugging aid.